The ratios that the drawing benchmarks print at the end (ours against SDL and against memcpy, and the frame time) come from one run of each benchmark, taken in registration order. On a busy machine a single slow stretch can skew a ratio, and the numbers swing from one run to the next. The printed ratios should rest on several runs of each benchmark, with the runs interleaved so that compared pairs are measured under the same conditions. Options given on the command line should still take effect. Both benchmark programs should behave the same way.

Today this frame benchmark declares its own ConsoleReporter subclass, RatioReporter. It records GetAdjustedRealTime per benchmark_name into a map. main calls benchmark::Initialize, picks coloured output when isatty(1), and runs with that reporter. Each ratio is then a lookup of three names, with a skip when one is missing. The blit benchmark carries a near copy of the same class. With no repetitions, each name maps to a single measurement, so noise goes straight into the ratio. If I turned repetitions on without changing the reporter, the map would fill with per-repetition and aggregate entries under different benchmark_name strings, and the lookups would no longer find the plain names.

I move the reporter into the shared drawing-benchmark header, so both programs use one copy. With repetitions it keeps only the "median" aggregate. Without them it keeps the plain iteration run. It stores both under run_name.str(), so the names the lookups use stay "ours/…", "sdl/…" and "memcpy/…". The median is the statistic a busy machine moves least. A Time accessor returns 0 for a run that did not happen, which replaces the iterator checks: the loop skips a config unless all three times are positive. A RunWithRatios helper puts default flags in front of the user's argv: five repetitions, random interleaving, aggregates only, and a 0.2s minimum time. Because the library reads later flags over earlier ones, the user's flags override the defaults. Building a new argv instead of touching the caller's keeps argc and argv intact. The isatty check moves into the reporter's constructor, so this file no longer needs unistd.h or map.

Edge cases: a filter that leaves out the SDL or memcpy run must skip that line rather than divide by zero. --benchmark_repetitions=1 must fall back to the iteration run. I still need to check that times stay in microseconds, since the frame column divides by 1000. Worth checking by hand: with the defaults, a filtered run, and an overridden repetition count, the ratio lines still appear.